Opening a mailbox reader reaches into global application state for its interactive services: preferences, user-facing panels and the run loop. Callers cannot choose what a reader talks to, which makes the reader awkward to test and tangles it with the driver. The goal is for whoever opens a reader to supply those services explicitly, while the interactive behaviour stays the same.

Right now `MailReader::open(path, MailDriver::shared())` takes only the path and the driver. Anything interactive, such as defaults, panels and the run loop, is probably fetched from singletons inside the reader. Rendering has the same problem: `renderMessage` takes a bare `false` for header filtering, not a value derived from settings. I want open to accept a `MailContext` bundling those services. Rather than making every caller build one by hand, I'll give `MailDriver` a `mailContext()` that returns `interactiveMailContext(Defaults::shared(), panels(), runLoop())`. Callers then pass `MailDriver::shared().mailContext()` alongside the driver. I'll also route polling file failures through `tellUser(panels(), status)`.

The cost is touching every call site: the Qt shell's `openMailboxWindow`, the gtest fixtures, the benchmarks, and the Qt window tests in this file. In this file that means `openWindow`, `showsRowsAndTheSelectedMessage`, and the test that opens `Other.mbox`. The calls there change mechanically, and the assertions stay as they are. The existing tests should still pass unchanged. That confirms that the interactive context gives the same rows, selection and saved-frame behaviour as before.